When an odds file lists the same race more than once, the import has to check each win and pair odds key against the stored rows before writing it. That costs a lookup per horse and per pair. The wanted outcome stays the same: the first record with a key keeps its value. A later record only fills keys that are still empty, such as a "-" in the first record. The other writes to these tables, the odds-rank and the W_DEN2 updates, should plainly stop with an error on a key conflict and never resolve it silently.

Today LoadOddsFile prepares two SELECT statements, winStored and pairStored. Before every insert it runs one of them with the race's ymd, basyo and rno plus the horse or pair and kaisu, and skips the row if anything is already stored. That doubles the statements per record. It also repeats a job the tables' unique keys probably already do. I would rather give the Inserter a choice of what a duplicate key does: fail as now, or keep the stored row. KeepStored makes it issue INSERT OR IGNORE, so the first row with a key wins with no lookup. One catch is that OR IGNORE also swallows NOT NULL and CHECK violations. That is acceptable only because this caller binds checked keys and numbers, never Null, and the comment at the call site should say so.

Once some writes to these tables choose their conflict handling explicitly, the remaining writes in this file should too. The odds-rank update on K_odds and the bulk update of W_DEN2 are plain UPDATEs. They rely on the default, or perhaps on whatever ON CONFLICT clause the schema declares, which still needs a look. Writing UPDATE OR FAIL makes a conflict surface as an error at the statement itself rather than depend on the schema. While editing ViewColumns I will also split its long declaration line in two; that part is cosmetic.

A test should feed two records for the same race. The first gives horse 1, pair 01–02, and "-" for horse 4 and pair 01–03. The second gives different values for all of them. Then I check that horse 1 and pair 01–02 keep the first record's values, while horse 4 and pair 01–03 take the second's. The row counts, 18 in K_odds and 153 in K_oddsUmaYoso, show that no duplicates slip in.